Every header in the project is included by its bare filename, as if all sources lived in one flat directory. That hides which layer a file belongs to and breaks as soon as sources sit in subfolders. Includes should name each header by its project-relative path (core, store, tools, update, and ui/kit, ui/screens, ui/shell) so the dependencies between layers are clear.

SettingsWindow's source includes SettingsWindow.h, AboutView.h, Accessible.h, DataPane.h, GeneralPane.h, Icons.h, Preferences.h, TabBarAccess.h and Theme.h by bare name. That only resolves because every directory is on the include path or everything is flat. In this file I qualify them: Preferences comes from core; Accessible, Icons and Theme from ui/kit; AboutView, DataPane, GeneralPane, TabBarAccess and SettingsWindow itself from ui/shell. I keep the own header first, then sort the rest alphabetically by full path, which groups them by layer. The Qt includes stay as they are.

The same rewrite has to happen everywhere at once, including sources such as AboutWindow, ShellWindows, Badge and the sign screens. Otherwise a half-converted tree fails to compile. The build's include directories probably need to point at the source root rather than each folder. That still needs a look, because leaving the old per-folder paths in place would quietly accept bare includes again. Changing include spelling should not change behaviour. What I need to check is that a clean build succeeds with only the root on the include path, and that no two headers with the same basename now resolve differently.